The widget view code has drifted out of line with the project's formatter. Several files, including the week strip, the month grid and day cell, the today layouts and the now hero, no longer match what the formatter produces. A format check or a format-on-save rewrites them, so real changes end up mixed with layout noise in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour: the same views, modifiers, colours, sizes and comments. That way later edits show only what they actually change.

WeekStrip::body builds one column per day across seven days. Each column is a VStack holding the narrow weekday letter, the day number in a 17 by 17 frame on a filled Circle marked widgetAccentable, and a row of dots 4 high. The number's colour comes from a chained conditional: white or primary when the day is today (depending on p.fullColor), p.faint for past days, p.text otherwise. All of that is right. The only problem is layout. The VStack call keeps its arguments aligned to the open parenthesis, the Circle background is split over several lines even though it fits on one, and the conditional's first branch is not column-aligned with the others. The formatter disagrees with all three, so the file changes every time someone runs it.

I will reformat the file to the formatter's output and not hand-tune it. That means breaking right after the VStack's open parenthesis and indenting the arguments as a block, folding the Circle fill and widgetAccentable chain onto one line, and padding after isToday so the three branches of the ternary line up. The sibling files get the same pass. Some come out with the opposite choice, such as DayCell's VStack, which moves to aligned arguments, or MonthGrid's title HStack, which joins onto the push_back line. That is expected, because the formatter decides by the line-length limit and does not apply a single style. I will not split or restyle things beyond what the tool outputs, so the result stays stable on the next run.

The risk is changing meaning while moving text. Before I finish I will check that the comment about accentable grounds still sits directly above the background modifier, that the ternary's nesting order stays the same, and that the frame sizes and spacings are untouched.

No new unit test is needed because behaviour does not change. What should enforce it is a formatter check in CI that fails on drift. If there are snapshot tests for the widgets, they should pass unchanged and confirm the rendering is identical.